Two rough edges in the capture commands. When `image` runs on a terminal, the progress line seems to be redrawn far too often, probably once per byte received, which floods the terminal. It should refresh only a few times a second and always finish at the actual end of the transfer, reading 100%. Separately, `listen -o FILE` on a port that fails to open should exit with status 3 and leave the disk as it found it. An existing file must keep its contents, and no new empty file should be left behind.

On the progress side, I suspect the redraw is tied to data arriving rather than to time. Over a full 640×480 image that means a huge number of carriage-return redraws, and possibly a last frame that stops short of 100%. I want to throttle redraws by elapsed time and then force one final 100% frame, followed by a newline, once the transfer ends. Throttling by a percentage step is the other option, but on a slow link it could still leave the display looking frozen, so time-based is better. Redirected output should stay as it is: no carriage-return redrawing at all.

For `listen`, the output file is probably opened, and so truncated or created, before the port is opened. I plan to open the port first and touch the output only once that succeeds. The alternative is deleting a freshly created file on failure, but that still clobbers an existing one, so reordering is the right fix. Every failure path before the capture starts needs to follow the same rule.

Tests: for the image command I run the CLI under `script -qec … /dev/null` so it sees a terminal. I keep only the output before the "640 480" line and count carriage returns not followed by a newline. The count must be at least 1 and at most 40, and the kept text must end with "数据提取中 100%\r\n". For `listen`, I use COM77, which does not exist, against both the existing capture file and a fresh path. Both runs must exit with status 3, the old file must be unchanged, and the fresh path must not exist.